The SQL dialect translator cannot cope with hostile statement shapes. A statement nested thousands of parentheses deep can exhaust the stack, which is a real risk because statements are also translated on worker threads with small stacks. Long unbalanced statements take time that grows much faster than their length. Nested DATEADD calls must each come out exactly once. A unit the engine cannot express should be left for the engine to refuse. A unit no dialect knows should be refused with an error, however deeply it is nested. Translation time should grow in step with the statement's length.

Today the Translator counts placeholders in its constructor and then builds the output by calling scope(0, size). scope recurses into each parenthesised part and each function argument. Each time it needs a closing parenthesis it calls matching(open, end), which walks forward from the '(' keeping a depth count. Deep nesting has two costs here. Stack use grows with the nesting depth, so ten thousand levels is enough to overflow a worker thread's stack. Every matching call rescans the rest of the nested text, so a long run of parentheses, closed or not, costs roughly quadratic time.

A bigger thread stack or a nesting limit would only move the problem. Larger stacks would have to be set on every thread that might translate a statement. A limit would reject statements that are legitimate, if unusual. I would rather make nesting free. I will pair all parentheses once in the constructor with a stack of open indices and store each '(' partner in match_, using -1 where there is no partner. Then matching becomes a lookup, with a check that the partner falls before the given end. The recursion in scope becomes an explicit work list holding pending scopes, fixed text, and placeholder-counter jumps, and the output is appended to a single out_ buffer.

The counter jumps are needed because DATEADD writes its arguments out of source order. The numbering of '?' must still follow source order, so the translator needs to know how many parameters come before any token. A prefix array, paramsBefore_, answers that in constant time and also gives the total placeholder count.

There are several edge cases. A '(' with no partner stays at -1, and the text around it passes through unchanged, apart from the ordinary token rewrites such as [a] becoming "a". A ')' that arrives when the stack is empty is simply not paired. Now() inside a run of stray closing parentheses must still become the extra parameter ?1. For DATEADD, a Jet unit that SQLite cannot express, such as month, stays as DATEADD for the engine to refuse, and it must be written once per call, not duplicated by nested rescans. Its placeholders must still be numbered ?1, ?2 in order. For Postgres, day becomes a multiplied INTERVAL, once per level. A unit that no dialect knows, whether a bare word or a quoted literal, should throw vx::Error, presumably through the DbError header that the translator will include, even when it sits inside a known DATEADD.

The tests pin each of these down. One runs translation on a QThread with a 256 KiB stack at depth 10000 and expects the whole statement back, with one placeholder. The same statement goes through the Postgres path, where getdate() becomes LOCALTIMESTAMP and ?1 becomes $1. Three unbalanced shapes, at 20000 or 5000 repetitions, are checked for exact pass-through. A nest of 20 DATEADD calls checks that DATEADD appears 20 times with 20 placeholders in order for SQLite. For Postgres it checks the opening "SELECT (((", the final "* INTERVAL '1 day') FROM t", and 20 INTERVALs. "fortnight" and "'lustro'" are checked to throw for both targets, and also when nested one level inside a day unit. The test file needs QThread, memory and platform/Error.h.

Correctness alone will not catch a return to quadratic time, so I will add a benchmark. It translates nested DATEADD calls followed by unclosed parentheses at depths 1000 and 10000, with complexity reporting, so that growth out of step with length shows up.